The KIF reader ignores the closing line ("まで64手で後手の勝ち"). A game whose main line has no end line of its own therefore loads with no result, even though the file states one. The change-branch layout also reads only the closing's move count and never takes its result.

Wanted: in KIF and its change-branch layout, the closing line should give the line it closes its result, matching KI2. This should hold wherever the closing stands among the variations, and only where no end line already gave one. A closing whose count does not match the moves read should give no result and be reported. A closing whose words name no known result should end the line as 中断 and be reported. A line that goes on past the closing gets no result from it.

Today `KifMoveReader::UnnumberedLine` treats a line beginning with the closing word like a variation heading or a header-kind line: it returns and nothing is kept. The main line of a KIF without an explicit end line ends with no special move. The change-branch reader checks the closing's count, which is where `stop.closing` comes from, but by its own comment leaves the result to the word before it. `KifuReadStop` documents `closing` as filled only by KI2 and the change-branch layout. The unknown-end fields are documented as filled only for move-position words in the KIF reader.

For KIF, I will keep the first closing line and its text when I meet it, not act on it there. A closing can stand before a variation ("まで2手… 変化：2手") or after it. Acting on the spot could cut a move of the main line, so the reader waits until everything is read. `Finish` takes whether the reading stopped. It places any pending seal, then closes the main line unless the reading stopped while still on the main line behind the closing. In that case the game went on and the closing tells nothing. To know this, backing up the path clears an `on_main_line_` flag.

I will parse the closing with KI2's closing-line parser rather than write a third one, so the three readers agree on which words are results. The change-branch reader gets the same treatment.

Edge cases:
- An end line already on the main line keeps its result; a "3 中断" stays 中断.
- A count different from the main line's moves gives no result and fills `closing`.
- Unknown words like 不詰 or トライ end the line as 中断, and the first line and word plus a count are recorded.
- Full-width digits in the count should read the same as ASCII.

Both move readers now keep unknown ends as a `KifuPassedOver`. So `KifuReadStop` gets a small helper that moves one into the three `unknown_end_*` fields, which needs `<utility>` for `std::move`. The comments on those fields, on `closing` and on `kifu_read_kif` must say that closing lines now feed them.

A table-driven test should run each format through dispatch. It should cover:
- a closing before a variation and one after it;
- an existing end line kept;
- a count mismatch, checking `stop.closing.line`;
- unknown words, checking `unknown_end_line` and `unknown_end_word`;
- a game that continues past the closing, which gets no result.

For each case, the test also checks that the end move carries the side to move and that the variation line gains no end.